The direct convolution stage picks among three vector layouts per output: shifted copies, segments and tap windows. Which layout takes which outputs is spread over the layouts' file headers and a comment on the dispatch routine, and some of those statements are now wrong. "Short filters" take the tap windows, yet 32-bit targets use them up to 1024 taps. AVX-512 on x86-64 does not use them at all. The choice should be stated once, exactly, with the measurements behind it. Targets that never use tap windows should not build that path.

Today `accumulate<S>` tests at run time whether `op.taps <= S.windows_max_taps` and `op.samples >= op.taps`. If both hold, it runs the shifted copies on outputs 0 to `taps - 1`, the tap windows from `taps - 1` up to whatever `k_end` they return, and the shifted copies again from `k_end` to the end. Otherwise, on a row with `segments_group > 0`, the segments take the middle and the copies take the ends. The comments describing this are scattered. The file header says the segments take everything but the ends and that short filters take the tap windows. The comment on `accumulate` speaks of "the first and last few thousand" outputs. The segments and tap-windows headers each carry their own version.

The register budgets per instruction set have changed, and now the prose misleads. For 32-bit x86 with AVX2 and AVX-512, `segments_group` is 0 and `windows_max_taps` is 1024, so filters up to 1024 taps go to the tap windows and longer ones go entirely to the shifted copies. AVX-512 on x86-64 and SSE2 on 32-bit x86 have `windows_max_taps = 0`. Only AVX2 and SSE2 on x86-64, and the baseline elsewhere, which takes x86-64 SSE2's budget, keep the cutoff at 16. "Short filters" no longer describes any of this. Stating the rule once, in the dispatch file as a table of condition, layout and outputs, keeps it in one place that matches the code. The other headers can then point to it. I'll give the bounds from the code. The segments leave `min(N, M) - 1` outputs at each end, and at most `tap_spread * W * segments_least_rows` of them, which is 8192 with AVX-512. A short "why" paragraph records the measurements that led `kernels.cpp` to set each row.

Two more things in the code need care. First, on rows whose `windows_max_taps` is 0, the runtime test can never pass, since every filter has at least one tap. But `accumulate_tap_windows<S>` is still instantiated with `windows_group = 0`. That is wasted code at best, and probably ill-formed if the layout sizes register arrays by the group. Guarding the branch with `if constexpr (S.windows_max_taps > 0)` keeps it out of those rows. That is better than a `windows_group > 0` test, because `windows_max_taps` is the field the dispatch actually reads. Second, "window" now means two things: a tap window in the tap-windows layout and a row of signal in the segments. I'll call the segments' one a "span", in the segments file and here in the paragraph about zeros outside the signal. The argument there is unchanged: a lane outside x adds `h[j] * 0 = +-0`, which keeps a sum started at +0.0 unchanged as long as every tap is finite.

Edge cases to keep in mind. A filter longer than the signal fails `samples >= taps` and skips the tap windows even when short. The segments then run with the operands swapped, or, on 32-bit AVX2 and AVX-512, the shifted copies take everything. `taps == windows_max_taps` is still inside the tap-windows branch. The scratch size `direct_scratch_doubles` already takes the larger of copies plus tap windows and segments, so it needs no change. `tap_windows_doubles<S>` is probably 0 for rows without windows, but I should confirm that.

Alongside this, the include of `dsp_internal.h` in this file and in the layout headers becomes `kernels.h`, which now declares what the kernels need. `kernels.cpp` gets comments pointing back to this table.

Tests should check that every row's output has the plain loop's bits. They should cover taps at `windows_max_taps` and one past it, samples fewer than taps, filters just past 1024 on the 32-bit rows, and lengths where the segments' middle is just under and just over `segments_least_rows` rows. A shape with `windows_max_taps = 0` must also still compile and run.